The reader page's search box jumps to the first title beginning with the typed text, but that title lookup is written inline. Other parts of the reader also need the same lookup, and they should behave identically, so the rule is wanted in one shared place.

ReaderPage::SearchChange today calls table().Locate on the "TITEL" field. It passes the search box text converted with ui::ToCp1252 and the flags db::loCaseInsensitive | db::loPartialKey. The result is ignored on purpose, so text that matches no title leaves the list where it was. Any other code in the reader that needs the same lookup would have to repeat the field name and both flags, and the copies could drift apart. So I am moving the call into a reader::LocateTitle helper in reader/collections.h, which takes the table and the encoded text, and having SearchChange call it.

I keep the ToCp1252 conversion at the call site, so the helper takes already-encoded text. The existing comment about ignoring the result stays true only if the helper keeps partial, case-insensitive matching and never moves the cursor on a miss. A test should pin that down: a lowercase prefix finds a matching title, and a non-matching text leaves the current record unchanged.